Releasing a pool block currently means reading the block's own header: the marker and the class index. In a large live set that header is usually a cold cache line, so every release takes a cache miss just to learn which class the block belongs to. Releasing a block twice, or releasing one that was never handed out, is also caught only by what the header happens to contain. The page map should answer both questions without touching the block. For each pool page it should give the owning class and say whether each of the page's units is currently handed out.

Today each leaf of the page map holds one atomic byte per 8 KiB page, covering a gigabyte in 2^17 bytes. MapGigabyte allocates a leaf with sys::AllocateBlock, memsets it to kNoOwner, and publishes it with a release store. A byte holds the class index plus one, or zero. That is enough to check ownership once the header has been read. It cannot tell a live unit from a freed one, and it does not save the header read.

I am widening each leaf entry into a small record. The record holds an atomic pointer to per-unit state bytes, the class index, and a 32-bit reciprocal of the unit size. The reciprocal replaces the old 64-bit multiply-and-compare boundary test, so a release can compute the unit number from a single slot. Leaves grow by a factor of sizeof(SPageSlot). I switch to sys::AllocateZeroedBlock so that untouched parts of a leaf stay non-resident and every slot starts with a null states pointer. I am not memsetting a now much larger leaf, and zero-filled memory already matches "no record".

The state bytes live outside the page, in a separate heap block of unitCount bytes, one UnitState each, constructed as kUnitFree with placement new. A separate block leaves the page's unit area and header layout alone. Bytes of different units are distinct atomics, so concurrent releases on one page need no lock. RecordPage writes classIndex and reciprocal relaxed, then stores the states pointer with release; readers acquire the pointer and see the other two fields. If the allocation fails, RecordPage returns false and the caller must back out of adding the page. ForgetPage exchanges the pointer to null before freeing, so a late reader sees null rather than freed memory. The old PageOwner and PageOwnerSlot callers in the pool, the release path, and the checks all need moving to the new slot. The cache-bin entries apparently carry a header field now as well.

Tests should check several things. A recorded page reads the right class, and all units start free. A unit reads handed out between handing out and release. A double release is ignored. After ForgetPage the slot reads null. An address in an unmapped gigabyte still yields a null slot.